When an EEPROM restore, a factory reset or a configuration write ends early, the user is told the gateway was partly written even if nothing had been sent yet. Restore decides this from the failure kind alone. The report should say partly written only when a changing line actually went out, and otherwise say nothing was written.

Today the restore command picks the state in the caller. It reports NotWritten when the copy result is NoBackupKept and PartlyWritten for anything else. RestoreOutcomeText instead treats every result other than Timeout as nothing written. Neither looks at whether a byte reached the gateway. Factory reset always says PartlyWritten, and ApplyConfiguration marks a timed-out save as written and partly written. The real test is link.ChangeSent(), so I'll put that in one inline helper next to ApplyState. The restore outcome will carry its own State, with NotWritten as the default.

RestoreBackup sets State to WrittenNotVerified on success and to the helper's result on failure. The path-check failure returns NotWritten explicitly, and so does the import branch in the dialog. RestoreOutcomeText then branches on State instead of the result kind, and the command prints outcome.State directly. Tests should check that a timeout before any changing line gives NotWritten and the backup hint is left out, and that a failure after a block was sent gives PartlyWritten with the backup path.